The asset generator repeats the same half-dozen cairo calls every time it fills a shape with a linear gradient. It happens in textures, text, clouds, menus and items. I want that boilerplate gone so each gradient fill reads as one call and the output stays the same.

In Metal, the tile background is filled with a diagonal linear gradient from (0,0) to (32,32) with three stops. The code creates a pattern, adds each stop with cairo_pattern_add_color_stop_rgb, sets it as the source, fills, and destroys the pattern. Glyph, Cloud, DebugWindow, StyledText, MenuBackgrounds, Valley and Boot all repeat the same sequence with different endpoints and stops. A shared helper in the common drawing code removes that duplication. It takes the endpoints and an initializer list of offset/color stops, so the call sites can pass Rgb values such as look.top directly instead of splitting them into r, g, b.

Boot uses cairo_fill_preserve so that it can stroke the outline afterwards. The helper therefore needs a keepPath flag, and I have to make sure each converted caller picks the right fill variant. Metal strokes a fresh rectangle after the fill, so a plain fill is correct there. A good test is to render the Metal tile before and after and compare the pixels. Identical output shows the stop order and values carried over.